The settings store reads the ini file once, at start-up. If another program edits the file while the worker is running, the worker keeps using the old values until it is restarted. A new value that fails its check is also never reported. The behaviour we want:

- An edited file is read again and validated before the next request.
- An unchanged file is not re-read on every lookup.
- Reads are safe from several threads.
- The store can run on its defaults alone, with no file.
- Callers can get a key's default and can tell when a reload has happened.
- Range settings are accepted with their bounds in either order, because the review configuration takes the lower one first.

Today `load()` fills the `values` cache once from `QSettings`, and `value()` only looks in that cache. `sync()` simply calls `settings->sync()`. So an edit made on disk is never seen by getters. Even where `QSettings` merges the file during a sync, the cached, validated copy is not rebuilt. Nothing keeps the default and check of each key after registration either, so a later re-read could not be validated. To fix that I keep an entry per key holding its default and its check, recorded in `load()`.

To detect a change I compare a cheap stamp of the file on each `value()` and `revision()` call: whether it exists, its size, its mtime in nanoseconds and its inode. The inode catches an editor that replaces the file by rename. Re-reading on every lookup would be far too costly. A filesystem watcher needs an event loop, which reader threads may not run. `::stat` with `st_mtim` is a POSIX/Linux form, so this ties the code to that platform; that is probably acceptable here but worth keeping in mind. When the stamp differs, `refresh()` calls `settings->sync()`, because `QSettings` re-reads a changed file at sync while keeping unwritten sets. It then re-stamps, logs "Setting file changed", re-validates every key in `order` and bumps a revision counter.

`validated()` has one subtle case: a key that has a valid default but has disappeared from the file. It should yield the stored default, as `init` would write it, rather than an empty value. I also change `sync()`. If the disk changed since our last read, it goes through `refresh()` so the merged values are validated. Otherwise it syncs and re-stamps, so our own writes do not later look like a foreign edit. The stamp must also hold the opened, completed file after `init`, or the first read would count as a change. I still need to check that `init` records it.

For threads, each public entry takes a mutex. It has to be a `QRecursiveMutex`, because `load()` calls `set()` and, through `validated()`, `fileValue()`, all of which lock. `refresh()` is const and is called from const getters, so `values`, `stamp`, `rev` and the mutex become mutable. `useDefaults()` runs `loadDefaults()` without a file. For that case `load()` now stores the stored default when there is no file, instead of logging "Unexist Setting" and going through `set()`. `defaultValue()` returns `stored(def)` from the entry table.

`isRange` currently demands `lo <= hi`. I drop that and only require two integers, since the consumer reads the lower bound first whichever order is given. The header comment and the check-table test flip "15,-15" to valid. The fallback test that used "20,10" as invalid needs other invalid inputs, such as a single number or three parts.

Tests should pin down the following:

- Many reads of an unchanged file leave the revision unchanged and log no reload.
- After another writer rewrites the file, a valid new value is returned.
- An invalid value falls back to its default and logs "Invalid Setting".
- A reversed range is accepted.
- A removed key yields its default.
- At the worker level, editing kolv.ini between requests changes the pitch and image size that are used, without a restart.